Starting the program with picture files on the command line, or choosing it in a file manager's "Open with", does nothing with those files. A second start only brings the running window forward, and anything it was given is dropped. The program should import the named pictures into the catalogue. When it is already running, a later start should hand its files to the running instance, which raises its window and imports them. Without this, users who open photos from their file manager have to go through the import dialog by hand, which makes the program awkward to use from the desktop.

Right now a later start fails to take the lock, connects to the running instance's local server and writes a fixed "raise\n". It waits for the bytes to be written and disconnects. On the server side, each accepted socket reacts to readyRead: it reads whatever has arrived so far and calls the raise callback if the data starts with "raise". The request carries no file names, so there is no way to pass the files along. It also treats one read as the whole message, which only worked because the message was tiny.

I want a small text protocol. The first line is the fixed word, and each following line is one absolute path in UTF-8. EncodeRequest builds it and skips names that contain a newline, because they could not travel as a single line, and names that are not absolute. The app side is expected to make names absolute before they get here. DecodeRequest checks the header and collects the lines that start with '/'. It rejects anything larger than kMaxRequest, and a null output list is allowed. I keep the encoder and decoder as separate static functions so a test can reach them without sockets. Reusing the existing keyword keeps the header check the same idea as today: empty or foreign payloads still do nothing.

Once paths are sent, a request can span several reads, so I cannot decide on the first readyRead. The end of a request becomes the hang-up by the later start. I share a buffer between the readyRead and disconnected handlers. readyRead only appends, and it aborts the socket once the buffer passes kMaxRequest so a flood stops growing. disconnected appends whatever is left, schedules the socket for deletion and calls Handle. Handle decodes, raises the window, then calls the open callback if there are files. I considered a length prefix or a terminating blank line instead. Those would need the parsing to track state across reads, and the client closes the connection anyway.

The sender has to make sure the whole request leaves before it hangs up. So AskToRaise loops on waitForBytesWritten while bytesToWrite is above zero. After disconnectFromServer it waits for the disconnect if the socket is not already unconnected. An aborted oversized request ends in a disconnect too, so Handle still sees a buffer that is too large. DecodeRequest then rejects it, and I should confirm this is what actually happens. Blank trailing lines from split are skipped because they do not start with '/'.

Around this code, the app turns the command-line arguments into absolute paths. It skips options and turns file: URLs into local paths. It passes them to Acquire and registers an OnOpenRequest callback that forwards to a new CMainFrame::ImportFiles. The frame filters out names that are not existing picture files. It queues the rest while a worker runs, including the initial photo load, and drains the queue when the worker ends. The header needs the new Acquire signature, the open_ callback and kMaxRequest; those I still need to add and check.

Tests should round-trip EncodeRequest and DecodeRequest. They should cover dropping relative names and names containing a newline, rejecting a wrong header or an empty payload, rejecting data over kMaxRequest, and accepting a request without files, which still raises. With two instances, a request split over several writes should arrive whole and call open with every path.